The scalar pull overloads of PrimitiveStream (bool, char, wchar_t, int, unsigned int, long long, unsigned long long, double, DateTime) are nine near-identical bodies. Each one restates which element type belongs to its C++ type, although ElementDef::get already decides that when it fills the value. Two copies of that mapping can drift apart. I want one place to decide whether a read element fits the target. The rule must stay clear: a mismatched element is consumed, the target is left untouched, and the pull returns false.

Today every scalar pull builds an ElementDef, calls readTyped with a hard-coded ElementType such as ET_INT32 or ET_TIME, and then calls element.get(value). readTyped reads the next element and returns element.type == type, so a mismatched element is already consumed before the check fails. The type check then happens twice: once against the constant in pull and again inside the matching get overload, which presumably checks the element's type before writing the target. That duplication is the real need. If a pairing were ever wrong, say wchar_t mapped to a different width than get expects, the two checks would disagree.

I'll add a private member template, declared in the header beside readTyped, that does a plain read followed by element.get(value), and make each scalar pull a one-line forward to it. I prefer this to a macro because it stays type-checked, and the template only has to be instantiated in this file, so defining it here is enough. Relying on get also means any conversion it accepts (the header comment will describe it as the type get converts) is honoured in one spot rather than blocked up front. Whether get converts anything beyond an exact match still needs a look in ElementDef. readTyped stays, since other pulls such as the std::string one may still use it; I'll check its remaining callers.

The edge cases are an empty stream, where read fails and the target is untouched, and a mismatched element, which is consumed while get returns false and leaves the target as it was. I'll put a short comment on the template stating this. Tests should pin down three things: a round trip for each of the nine types, a mismatched pull returning false without touching the target, and the next pull after a mismatch seeing the following element.